The Graph mail store repeats the same logic in several places. Looking up a folder by its display name exists twice, almost line for line: once for top-level folders and once for a folder's children. Pulling the "value" array out of a Graph listing is written out separately in each page reader and in the folder listing. These copies have already drifted slightly in how they check the JSON. I want one shared path for each job, so later fixes happen once, while keeping current behaviour: the URLs sent, the error codes and the messages.

Today `FindGraphFolder` builds a `/mailFolders` query filtered on `displayName eq` the quoted name and calls Graph. On a non-200 it returns `FailureOf` with the caller's failure code. Otherwise it takes the first item in "value" that has a non-empty id. `GraphStore::FindFolder` hands the no-parent case to `FindGraphFolder`. For the parent case it carries its own copy of that whole routine, differing only in the path: `/mailFolders/<escaped parent>/childFolders`. Separately, `ReadPage`, `ReadProcessedPage` and the child-folder listing each parse the body and dig out "value" as an array by hand.

The cause is simply copy-and-adapt. The duplicates are not quite identical. `ReadPage` tests `!doc.is_object()` explicitly, while the others rely on `find` only being called on an object and otherwise comparing against `doc.end()`. The outcome is the same in every case, but a reader has to confirm that three times.

I plan two small file-local helpers. The first returns a pointer to the "value" array, or null when the document is not an object, has no "value", or "value" is not an array. A pointer fits better than a copy or a bool-plus-out-param, because callers only iterate it and the parsed doc outlives the loop. The second takes the listing path under the user, so either `/mailFolders` or a folder's `childFolders`, and does the filtered lookup. `FindFolder` then only picks the path, and `FindGraphFolder` becomes a one-line call with `/mailFolders`. I considered making `FindGraphFolder` itself take the optional parent. But it is the exported entry point and its signature is probably used elsewhere, so I keep it as-is and put the general form behind it.

Edge cases I must preserve are these. A parse failure yields a discarded value, which is not an object, so it gets null. `ReadPage` and `ReadProcessedPage` must still fail with `kInboxUnreadable` and their own distinct messages. The folder listing must still return Ok with nothing added, and the lookup must still return Ok with an empty id. The id is cleared before the call, so a transport failure or non-200 leaves it empty as before. Items lacking an id are skipped until one has one. The parent id is still passed through `GraphClient::Escape`, and the display name still goes through `ODataString` before escaping the whole filter. Each folder's own `failed` code still reaches `FailureOf`.

Nothing outside this file should need to change, since `FindGraphFolder` keeps its signature. The callers of `FindFolder` keep theirs too. The two new helpers sit above `GraphStore` so both the class and the free function can reach them.

Tests should pin down the exact URLs for the top-level and child lookups, including an escaped parent id. They should check that a non-200 maps to the supplied failure code, and that a body without "value", or with a non-array "value", gives Ok and an empty id. The first item with a non-empty id should win. For the page readers, tests should check that a non-object or non-JSON body still fails with `kInboxUnreadable`, and that a well-formed page still yields the usable ids.